A stored person's record keeps only the fields the form marked doubtful. The Scanify window also tells fields that are plainly wrong from merely doubtful ones, and it names the kind of document it recognised. Both are lost when a record is written and read back. They should survive that round trip, and records from other paths should come out unchanged.

Right now PersonRecord::ToJson writes the identity fields, the "doubtful" key list, and placeholders for the photo and document picture. FromJson reads those same keys back and ignores any key it does not know. The Scanify path stores each recognised person through Store and ToJson, so whatever the window reports beyond doubtful fields is dropped. I'm adding two members to the struct: a list called erroneous and a string called documentName. I don't want to fold errors into doubtful, because then the two kinds could no longer be told apart. The ABBYY path never fills these members, so I write each key only when it is non-empty. That keeps ABBYY's JSON exactly as it is now, and the omission itself shows that only Scanify supplies them.

On reading, a missing key gives an empty list or an empty string, so older records still load. The header comments need to say that doubtful means red for ABBYY and that the two new fields are Scanify only. A test should round-trip a record with both fields set. It should also check that a record with both empty produces JSON that has neither key, and that loading old JSON leaves both empty.